Several end-to-end display tests each build the same HTTPS display setup by hand. They write a settings file with the server mode, port, secured hash and log level, then save a certificate and key security file. The copies have to be kept in step across test files. I want one shared way to prepare that setup, so the tests stay consistent and shorter.

Right now RegisterSlotsE2E::SetUp streams an INI into fProc.SettingsFile(). It sets ServerMode=http, the free TCP port, SecuredHash from SecuredTextEncode(kCode), and LogToFileLevel=9 under [General]. It then turns httptest::ServerPair() into XML with TSecurityXML().SaveSecurity and writes that to kSecurityFileName in fProc.SettingsDir(). The lockout, attack-limits and large-body tests repeat the same block almost word for word. The attack-limits one differs only in injecting extra settings lines before [General]. I'll add a display_e2e::WriteHttpsDisplaySettings(proc, port, code, extra = {}) helper in a new https_display_setup.h. Each call site becomes one line.

The optional extra-settings argument has to reproduce the attack-limits layout exactly. When it is empty, the helper must give the same file the other tests wrote, with a blank line before [General]. The /proc status readers in two files are near duplicates too, so they move into a shared ProcStatusKib in the same header. The includes for secured text, test support and security_file probably become unused here; they need a look before I drop them. No new test is needed: the existing e2e tests passing unchanged is the check.